A libav-backed input reports only one duration, which comes from the stream when the stream announces one and from the container otherwise. Callers need the container's own announced length for the whole file, even when the chosen stream reports its own. The value is 0 when the container announces nothing.

LibavInput::Open fills duration_ms_ from stream->duration, rescaled by the stream time base, and uses format->duration only as a fallback. After Open, the container's figure is lost whenever the stream carries its own duration. A stream can be shorter or longer than the file as a whole, so a caller that wants the length of the whole file, probably the movie-related entries now tied to played sounds in the media library, has no way to get it. I keep DurationMs exactly as it is and store the container value separately in a new container_ms_ field, exposed through an accessor. Folding the container value into the existing fallback would change current behaviour.

format->duration is in AV_TIME_BASE units, which are microseconds, so dividing by 1000 gives milliseconds. The value is used only when it is not AV_NOPTS_VALUE and is greater than zero, which matches the existing guard. Otherwise container_ms_ keeps its default of 0. Tests should cover two cases. In a file where both the stream and the container report a duration, DurationMs should still follow the stream and the container accessor should return the container value. In a file with no container duration, the container accessor should return 0.